The command-line `send` and batch-send commands still drive the base through the old image sender. Each one spins its own nested event loop and tunes its own version polling, and the two hold near-duplicate copies of the logic for reading the base's answers. The GUI batch window and the transfer tests are moving to the shared Send operation. The CLI should use that same flow, so a missing base, a busy or refusing base, an error and a failed transfer are judged and reported the same way everywhere. The printed progress and exit codes should stay as they are.

Today `cmdSend` builds an `ImageSender`, a local `QEventLoop` and queued connections to the link's `chunkSent`, `message` and `transferEnded` signals, plus the sender's own `message`. It filters the end on `natImage`, calls `btnSendClick`, runs the loop, drains events and then switches on the returned `Outcome`. `sendList` does nearly the same thing through a `BadgeSending` class further down, whose `send()` blocks in its own loop and returns a reason string. Both call `setVersionPolls(100, 10)`. So the same answer-reading logic lives in two places, and both depend on an API that the GUI and tests are dropping.

The new Send operation owns the version query, the start handshake (`transferStarted`, `transferRefused`, `requestFailed`), progress and the end. It reports one `finished` signal carrying a `SendImageResult` with an `End` value. I'll rebuild `BadgeSending` around it as the single helper for both commands, moved above `cmdEncode`. Instead of returning a reason, it calls back through `onEnd` with an empty string on success or the reason otherwise. A `noBaseText` hook lets `cmdSend` keep its long hint about the plug and port, while `sendList` keeps its short "no answer from a base on …". Progress with a total of 0 marks the transfer's start, so it prints nothing.

I'm not wrapping the operation in a local `QEventLoop` to keep the old synchronous shape. Both commands will run under one `runCommandLoop` and end through `endCommand`; I still need to check that these helpers fit being called from inside callbacks. For `cmdSend` that is a one-shot. For `sendList` the loop over the remaining rows becomes a chain. `sendNext` walks `left` from index `at`, prompts, prepares, starts one badge and returns. `onEnd` then marks that row sent, advances `at` and calls `sendNext` again, or marks it failed and ends the command. `at` must keep pointing at the row in flight until `onEnd` has read `left[at]`.

The mapping of results in `why()` keeps the old wording:
- `Sent` gives an empty reason.
- `NoBase` shows its key as an error and uses `noBaseText`.
- `AlreadySending` and `Refused` give the `waitNFCOffMsg` text.
- `Error` carries the error's message.
- `Cancelled` says so.
- `Failed` shows its key if it was not already printed, then gives "the base is busy", "the base stopped answering" (including for an empty key) or the key's text.

One difference needs a look: the old code printed a success end key as information when it had not been shown, and `why()` prints nothing for `Sent`. I should confirm that success messages still reach the user through the link's `message` signal. `start()` can throw a `KvellisError`, for example for a type with no buffer layout. `send()` catches it and routes it through `onEnd`, so the chain never stalls.

The remaining edge cases in the chain:
- EOF on stdin at a prompt prints the stopped line and ends with 0.
- A `prepare` failure without `--skip-bad` fails, prints stopped and ends with 1. With the flag it logs the skip and continues the loop.
- `markSent` or `markFailed` throwing ends through `fail`.
- Finishing the list prints all-sent or sent-with-skipped.

The `setVersionPolls` calls and their one-second comment go away, because the wait now belongs to the version query. I should check that its default wait is fair for a slow base from a terminal.

Tests should pin these behaviours:
- `send` exits 0 on success.
- A silent port fails with the hint naming the port.
- A busy base reports the busy reason.
- The batch sends every remaining row in order.
- The batch stops on the first failure with the record updated, and stops cleanly on EOF.
- No key is printed twice.
- The transfer tests switch to creating one Send object per send.